The journal tests read the journal by opening the SQLite file themselves, with their own SELECT and their own text format for each row. This copies the table's column layout into the tests, so any schema change breaks them for the wrong reason, and the project's own journal reader is never used here. The tests should read rows the way another process really would, through the project's reader, and compare real fields. Other test helpers in these tests (the daemon-running wrapper, the clock helper) should become simpler along the way, with the same coverage as before.

Right now `ReadRows` opens the journal read-only with `sqlite3_open_v2`, prepares a SELECT over `hand_overs`, and builds each row into a pipe-separated string. It turns NULLs into "-" and the NUL separators in `arguments` into blanks, and it collects the pids on the side. `AReaderSeesRowsWhileTheWriterGoesOn` also opens a second raw connection to hold a snapshot. All of this repeats the column names and the encoding of `arguments` that the reader module already owns. If that encoding changes, these tests drift from it without any warning.

I'll make `ReadRows` a thin wrapper over `journal::ReadHandOvers(file, {})` that returns the `HandOver` vector, or an empty one if the read fails. The tests then see exactly what any consumer of the journal sees. For the held-open snapshot I'll use `test::TestJournal` and its `Execute`, which the export tests already rely on. That removes the `sqlite3.h` include from this file. The old test asserted `SQLITE_OK` on the BEGIN, so I still need to check whether `Execute` fails the test when the statement errors.

The main test compares one text per row, so I'll keep that approach but build the text from the struct's fields. Before, it checked pids separately: the last row's pid was 0, and every earlier row's pid was positive. I'll fold that into each row as a leading "started" flag, `row.pid > 0`. That pins the same fact row by row and also shows which case failed. Every expected `ended` string therefore gains a prefix: "1|" for all cases except `/nonexistent/program`, which gets "0|1|not started|-". The exit-3 case is currently found by comparing its `ended` text exactly; I'll match it with `ends_with("exit|3")` instead, so the new prefix doesn't break that lookup. The outcome word comes from `journal::OutcomeName`, and a missing `code` is still printed as "-". `movedTo` is a plain string in the struct, so a file that went nowhere now expects an empty string instead of "-". A missing `size` prints as -1, although every case here has one, namely i+1. The `kill(-pid, SIGKILL)` cleanup of children left running stays, now driven by `row.pid`.

`JournalDaemon` is a struct only because its state is split across a constructor, `Run` and `JournalWarnings`. The caller also sets and restores `RLIMIT_FSIZE` around it by hand. I'll collapse all of it into `RunDaemon(dir, journalFile, sizeLimit)`, which returns the warning count. It writes the observation file, lowers the size limit, ignores `SIGXFSZ`, runs two checks of four files, quits, restores the former limit, and counts lines starting with "Warning ] The journal" using `std::count_if`. One ordering edge changes: the limit now applies only after `points.xml` is written and the directory is created, so a small limit probably can't interfere with setting up the test itself. The limit is still restored before the function returns. I lose the printed view lines on failure, but the case name remains, which seems acceptable.

`NowMs` with `std::chrono` becomes `QDateTime::currentMSecsSinceEpoch()`, since Qt is already in use. `Points` reads `row.point` directly instead of cutting the text at the first pipe. In the reader-snapshot test, the old full-text check on the first row becomes a check that its outcome is `Exited`. That is the point of that test: the `End` reached the file while another connection held a read transaction open.

Includes to adjust: drop `sys/stat.h`, `unistd.h` and `chrono`; add `QDateTime`, `<algorithm>`, `journal/journal_reader.h` and `support/test_journal.h`. In the other test files I'll apply the same tidying where it fits: inline small one-use helpers, and hold `TestJournal` directly instead of in an optional.